When a run's source chain includes sidecar sources (Takeout JSON sidecars, XMP files), every selected file makes the run look for a sidecar beside it, even in folders that hold no sidecars at all. On a network share each of those lookups costs a round trip, so large folders of plain photos become slow to process. The run should notice when a folder holds no file its sources own and skip the sidecar lookups for the files in that folder. Results must stay the same, and where it cannot tell whether a folder holds sidecars it should still look.

Right now `consider` passes `next_place(run)` straight to `place_job`, and the job carries no knowledge of its folder's contents. When the job is prepared, `ask_sidecar` and `ask_exif` probe for a sidecar by name for every file. I want one scan per folder instead. At the start of `walk`, before the entry loop, I open the folder again by path, which is `run.walk.path` with its trailing slash dropped. I run each name through `split_name`, check it with `owned_by_sources` against `run.plan.chain`, and stop at the first hit. I record the answer in `run.walk.owned_here`. `consider` then copies that flag into the new `stamp_job::owned_beside`, `prepare` puts it into `source_file`, and the sidecar sources return nothing early when it is false.

The second pass is the cost I accept. It is one listing per folder against one lookup per file. I could collect the names during the main loop, but jobs are handed out while the loop is still running (`hand_on`), so the flag has to be known before the first entry. A failed open, or a nonzero `listing_error`, must count as "may hold some" so that no answer is ever lost. The defaults stay `true` everywhere. `walk` recurses, so I save the outer flag and restore it on the way out, the same way `run.end.folder` is handled. I only scan when `run.plan.chain.size() > 1`. That probably means that a chain of one source has nothing to own, but that rule still needs a check against how the chain is built.

Adobe's XMP toolkit inside exiv2 must not be called from two threads at once, and exiv2 takes a lock around it when given one. So exiv2 gets its lock callback in `prepare_exiv2`. Tests should pin down three cases. A folder without sidecars gets no sidecar lookups and still gives the same dates. A folder with one sidecar still finds it. A subfolder's flag does not leak back into its parent.